In the credit-sale (crediário) window, typing part of a customer's name in the customer field and pressing Enter only works when exactly one customer matches. With none or several matches it just shows a warning and leaves the operator stuck retyping, often with no way to tell which customer was meant. What is wanted: when the lookup is not unique, the usual customer search opens with the typed text, so the operator can pick a customer and have them filled in. If nothing is picked, the form should be left with no customer. Pressing Enter on an empty field should keep whatever customer is already shown.

Right now eventFilter calls LocalizarCliente() on Enter in ed_cred_cliente. A result of 1 moves focus to ed_cred_prestacao. Anything else only sets lb_aviso, to "Nenhum cliente encontrado." or to the "Vários clientes…" message, and keeps focus on the field. A stale m_cliente from an earlier lookup is probably left in place too, so the screen can show one customer while the field holds unrelated text.

When the count is not 1, I'll open TfrmCliente_consulta in its direct-selection mode, pre-filled with the upper-cased text, and run it through ui::dialogs().exec so tests can script it. If a customer comes back, I put its code into the field and call LocalizarCliente() again, so the normal lookup still loads and shows the data. I prefer this to filling the form straight from the returned row, because there would then be two paths that populate the form. If nothing is chosen, I reset m_cliente, call PreencherDadosCliente(nullptr), clear the field and show "Nenhum cliente escolhido.", so the form never keeps a customer the operator didn't confirm. An empty or whitespace-only field skips the lookup entirely. Focus goes to the installment field if a customer is already loaded, otherwise back to the customer field.

The test should insert two customers whose names both match "jose". It should check that the search opens with "JOSE". Choosing the second row should show code 22, and saving should then give a result for JOSE BRITO. Rejecting the search should leave lb_cred_codigo empty, and saving should give no result.